The claims file for a serial field is trusted too easily. When a line cannot be read, such as a value too big for 64 bits, garbage where a claim should be, or a doubled blank, it is skipped without a word. The counter then carries on from an older claim and hands out values that are already on cards. I want two things. First, the next value should come from the highest claim in the file, not the last one. Second, any unreadable line other than what a crash leaves at the very end should stop every claim, with a message that names the line and the highest value still found. The summary should show that damage too.

Today LastClaim reads the file backwards from its end in pieces that start at 4096 bytes and grow fourfold, and returns the first line that ParseClaim accepts. ParseClaim checks only for the "claimed " prefix, a position that from_chars can read, and a value word. Anything else is passed over, including a position that overflows 64 bits. If the line holding the highest value is damaged, an older claim behind it quietly becomes the answer and the counter restarts at values already issued. The same thing happens in LastClaimIn, which the summary uses.

Refusing damage means every line must be judged, not just the tail. I will accept a line only if it is exactly a claim or a spend as ClaimLine and SpendLine write them: single blanks between words, digit-only numbers that fit 64 bits. I will also take the highest value rather than the last, so a lower claim appended later cannot pull the counter back. Reading the whole file on every claim would undo what the tail reading was for. So HighestClaim takes a TClaimsRead that remembers the device and inode, the byte length read up to the end of a whole line, the next line number, and the highest value with its line. A later call reads only what was added since. If the device and inode no longer match, the file has been replaced and must be read from the start. If a call throws EInOutError, `read` must stay as it was, so the next attempt sees the same damage again.

Forgiveness belongs only to a crash's leftovers at the end. Those are an unfinished last line, or a run of NULs, and that distinction probably lives with TPAppendedLines and its TUnreadableLine. A NUL line followed by a valid claim is damage, not leftovers. DamagedClaimsMessage has to quote the line with unprintable bytes shown as '?' and name the highest value that is still readable, so an operator knows where to resume. ReadClaimFile replaces LastClaimIn and returns the highest value plus a damage string, so the summary can show both. Every caller of LastClaim and LastClaimIn needs updating, and the local claims class probably has to keep a TClaimsRead per file.

The tests should run each case twice, once reading the file whole and once reading only what was appended after a first claim. Forgiven cases are a cut-off last line and trailing NULs. Refused cases are an overflowing position, junk in place of a line, NULs followed by a claim, and a doubled blank. Each refused case should check the exact line number and the quoted text.